Screening a recording before export reads the whole raw file one chunk after another on a single core, so long recordings take a long time to screen. I want screening to finish faster on multi-core machines without changing any result. Every channel must keep the same sample count, and a change in the very last scan must still count against the channel's first sample. Progress must never go backwards and must end exactly at the file's length, including a partial scan at the end.

Today ScreenRecording opens one stream and reads chunks of whole scans, about 1 MB each, until the end of the file. It feeds per-channel accumulators, notes each channel's first sample and reports progress by adding each read's byte count to a running count measured against FileLength. That work is bound to one core. I can split the file at a whole-scan boundary and screen the parts in parallel. Each part gets its own stream, so reads never contend over one FILE position, and each part has its own accumulators. A small struct per part can hold the stream, a scan limit, its accumulators and an atomic byte count for progress.

Only the first part may note first samples, and it has to stop after exactly its share of scans, so its reads must be capped to the scans it has left. The last part runs to the end, which keeps a trailing partial scan inside the progress count. Opening the second stream mid-file needs a 64-bit seek. The run listing already has one as a private SeekTo, so I'll make it the shared SeekFile next to FileLength and use it from both places. Afterwards I merge the parts' accumulators. Thread creation can throw a system_error, so it probably needs a fallback that screens in line.

The test should write 1001 scans plus 3 stray bytes, with a change only in scan 1000 on one channel. It should expect 1001 samples, only that channel changing, monotonic progress, and a final value equal to 1001 scans' bytes plus 3.